A receiver should protect the stream it is currently playing, whether or not the remote description announced it. Today only an announced stream is held against strays. With nothing announced, a burst of strays under the section's MID evicts the first stream. When it returns it comes back as new and loses its SRTP rollover state, so its packets after a sequence wrap stop being read. SRTP keeps receive state for every stray. A peer sending RTCP under ever-new SSRCs grows SRTCP replay windows on both sides without limit. All of this receive state should stay within the configured cap, in both directions.

Today the hold protects only the announced stream. The current test comments describe the behaviour. While the announced stream is live and held, strays are not read. With nothing announced, the first stream is dropped by the burst and comes back as a new one. A second move between unannounced streams is followed at once. The cap drops the least recently active unannounced stream that is not its receiver's current track. The stream layer is bounded. SRTP is not: every authenticated stray leaves receive state behind. SRTCP windows are created per sender SSRC with no cap at all. The offerer in the demux test pair has no unknown-SSRC limit configured, so its SRTCP side is not exercised either.

The cause is that the hold and the cap are keyed on "announced" rather than on "the receiver's current stream". The SRTP session also decides for itself which SSRCs get state. I want the session to keep RTP receive state only when the owner asks for it, so that eviction of a stream also drops its SRTP state. SRTCP windows should be bounded with least-recently-used replacement. I could have bolted an independent SRTP-level LRU onto RTP as well. But that could evict the first stream's rollover counter while the demux still considers the stream live. Tying SRTP state to the streams the demux keeps avoids that. The session options grow a keep-on-request flag and an RTCP stream limit. The setting engine's hold setting should no longer say "announced", since it now applies to whichever stream the receiver holds.

For eviction order, a stray with few packets should go before a stream received for a long time. It matters most when the first stream is unannounced. Then it counts against the limit like any stray, and it must still survive a burst of ten strays with a limit of 4. Only three strays are kept in that case, not four as in the announced case, and one more stream is unbound. The SRTCP cap I expect is the unknown-SSRC limit plus three per section plus one. For the single-section pair with limit 4, that makes 8.

The edge case worth pinning is the sequence wrap. I start the first stream at sequence 65500 and send 37 packets, so it crosses into ROC 1. Then come the burst and one more packet, which must still be read. If the SRTP state had been evicted and recreated, that packet would be checked with ROC 0 and fail. The SSRC-switch test should also run with and without an announcement. Both moves must wait out the hold time, since "followed at once" for unannounced streams no longer holds. Each move should read every packet from the switch on, in order, and leave the track's SSRC on the new one.

In the existing tests I want SRTP state to match the streams kept. The held burst cases should make no stream for a stray, and SRTP should keep exactly one RTP stream. With nothing announced and held, no stray may be read. In the no-MID routing case one stream is kept. In the cap test the kept SSRC set and the SRTP RTP stream count must agree. For this I need a small accessor on the test pair reading the answerer's SRTP state.

A new test has both sides write 300 sender reports under fresh SSRCs. The SRTCP window count on each connection should settle at exactly the cap and stay there a moment later. RTP state should remain at one stream, and media should still flow afterwards. The session-level tests elsewhere cover keep and forget, replay across the wrap, and LRU window replacement.